When video falls behind the audio and no key frame is queued yet, the player decides whether to drop frames until the next key frame using only how late it is. It ignores how far apart key frames are in the stream. With long GOPs this skip can leave a long frozen picture. The decision should take the stream's observed key-frame spacing into account, and that knowledge should be reset after a seek.

In CatchUpWithSound, the player first tries KeyFrameJumpTarget with the key-frame PTS values queued behind the head. If that gives no target, it falls back to SkipToKeyFrame(lateness), which drops everything until a key frame arrives. That fallback cannot know how long the wait will be. Lateness alone does not say whether skipping beats limping along. I want SkipToKeyFrame to also receive an estimate of the key-frame interval. To get one, I record every key-frame PTS I see in the queue into a small tracker member, m_keyFrames: the head when its keyFrame is 1, plus everything KeyFramePtsBehindHead returns. I then pass its intervalUs along. I fetch the queued list once into a vector and reuse it for both recording and KeyFrameJumpTarget, so the queue is walked a single time.

After a seek, PTS jump, so old observations would produce a bogus interval. I reset the tracker with Forget in the same place where m_lastOutputPts is cleared. The tracker type and SkipToKeyFrame's new parameter need work elsewhere. The tracker must tolerate the same PTS being noted repeatedly, since the head stays in the queue across calls. Before two key frames are seen, intervalUs probably needs a neutral value. Tests should pin down the interval estimate when duplicate notes occur, the reset on seek, and that the skip decision changes with the interval.